ROM buffer sizes are written down in several places. The memory map keeps its own program ROM size, the frame runner and the sound tests each define the 4 MB sound ROM size, and the graphics ROM sizes sit in the machine header alongside the sizes the video chips need. When one of these copies drifts from the buffers the romset loader actually allocates, the memory map, sound chip or tests can read outside the allocation or disagree about what is there. Each size should be defined once, and every user should refer to that single definition.

In the 68000 memory map, a file-local constant `rom_size` = 0x200000 decides whether an address falls in program ROM. It is used by m68k_map_read16, by the write path that sends writes at or above it to write_device, by m68k_read8, and by m68k_read32 with its `rom_size - 2` bound. The romset loader allocates prog_rom with MACHINE_PROG_ROM_SIZE, which is also 0x200000. The values match today, but nothing ties them together. If the allocation ever grew or shrank, these bounds would silently go out of step with the buffer they guard. I'm replacing each use with MACHINE_PROG_ROM_SIZE and keeping every comparison exactly as it is, including `- 2` on the 32-bit read, so that a long read never runs past the end of the ROM. The sound ROM size gets the same treatment in the frame runner and in the sound tests.

The graphics sizes are moving out of the machine header to VIDEO_TILE_ROM_SIZE and VIDEO_SPRITE_ROM_SIZE, and the whole-machine video functions are getting a machine_video.h header. Since this file already includes both machine.h and video/video.h, I'm also including board/machine_video.h for those functions. Nothing in the behaviour should change. The existing bus tests are probably enough, but a check that a read right at MACHINE_PROG_ROM_SIZE goes to RAM or a device, and not to prog_rom, would pin down the boundary.